Reading a string field's value from this in-memory dataset copies the record's bytes into a temporary buffer on every read. Reads should take the text straight from the active record buffer and return exactly what a copied read returns.

Today this dataset only offers the copying path. TStringField::GetValue asks the dataset for an in-place view of the bytes, gets the base refusal, and falls back to GetData into a stack buffer. Each slot holds a leading flag byte, zero meaning NULL, followed by the text. So I can point at the byte after the flag and return a length without copying. Calculated and lookup fields live in the calc area rather than the slot, and blobs are kept differently. For those I return false so the copying path still handles them. With no active buffer, or a zero flag, I report NULL as a null Data and return true.

The view has to match the copy exactly. The text ends at its first zero, so I bound strnlen by the smaller of slotSize and GetDataSize, clamped at zero. I still need to check that std::min and strnlen have their headers included. Tests should compare the viewed and copied results for a NULL, an empty string, text that fills the slot, and text with an embedded zero. They should also confirm that calculated fields and the validating path still go through the copy.